When the runtime folder (XDG_RUNTIME_DIR) or the temporary folder is itself a symbolic link, clip folders are never cleaned up. The player's own clip folder stays behind after closing, and folders left by players that died are not removed at start. Base folders reached through a link should work like ordinary ones, while nothing inside them is ever followed through a link.

At the moment both RemoveClipFolder and RemoveStaleClipFolders open their base folder with OpenFolderAt(AT_FDCWD, ...). That helper passes O_NOFOLLOW, so when the base path ends in a symlink, openat fails. The code then quietly skips the removal: base.valid() or folder.valid() comes back false, and RemoveStaleClipFolders returns while RemoveClipFolder only clears its record of the folder. Runtime and temp folders are often set up as links, so on those systems cleanup is silently skipped. O_NOFOLLOW is still the right choice for everything below the base. RemoveOwnFolderAt and the recursive removal rely on opening subfolders without following links, so that nothing outside the folder is touched. I don't want to loosen OpenFolderAt itself. What I want is a separate opener for the base path. It keeps O_DIRECTORY, O_NONBLOCK and O_CLOEXEC but allows a link, and every step inside still goes through the strict path.

A comment on the new opener should say why a link is accepted at that one level only. It should also be checked whether other callers open a user-supplied base with OpenFolderAt. A test should point XDG_RUNTIME_DIR at a link to the real base and seed a stale folder belonging to a dead pid. It should then check that the stale folder disappears at start, that the player's folder is created under the link path, and that the folder is gone through the real path after Close. The dead-pid setup is already used by an existing test, so it is probably worth pulling into a shared helper.